The ConditionHelp methods are still named in PascalCase (ShowConditionHelp, ShowHelpText, ShowHelpPicture), while the rest of the class and the surrounding UI code use camelCase, such as load and pictureWindow. The mismatch makes the API look inconsistent and harder to read. The public help methods should follow the same lower-camel convention, and the includes should be in a tidy, sorted order. No behaviour should change.

Today ConditionHelp mixes two naming styles. ShowConditionHelp takes the index and does nothing when it is below zero or at or above kHelpButtonCount. For kHelpPictureIndex it opens the picture window through ShowHelpPicture; for any other index it passes the key from HelpKeyForIndex to ShowHelpText. ShowHelpText looks the key up in the decoded document and falls back to "没有找到此说明数据". These three methods are the only PascalCase members next to load and pictureWindow, so I am renaming them to showConditionHelp, showHelpText and showHelpPicture in both the header and the implementation. I am keeping their signatures and bodies exactly as they are. The internal calls from showConditionHelp to the other two change along with the rename. The free helpers, such as DecodeGbkText, FindHelpBlock, HelpKeyForIndex and ReadResource, keep their current names. I am also moving "widgets/dialogs.h" after "ui/help_picture_window.h" so the includes are alphabetical.

Renaming public members means every caller has to be updated. That probably includes whatever connects the help buttons' index to ShowConditionHelp and any tests that call these methods directly, and I still need to find those sites. Nothing is meant to change in behaviour, so the existing tests only need the new names. They should still cover the out-of-range indexes, the picture index opening and reusing one window, and the fallback message for a missing key.